Inserting a whole file into an output, or making the update copy of one, currently takes a path: the output opens the input itself and reports failure only through stored last-error and refusal state, which a caller must read back afterwards. Callers that have already opened an input cannot hand it over, and a result is easy to misread once another call has overwritten that state. Both operations should accept an input the caller opened and return their whole outcome directly: pages inserted or the reason for refusal, and for the copy whether it closed and, if not, why. Reading a short or empty version header must also stay within the text.

Today `insertFile` and `copyFile` both go through `openForInsertion`, which builds a `PdfInput` from a path, checks that the output is not closed and the input is open, and calls `takeInputRestrictions`. Every failure sets the `error` member, and sometimes `refusal`, then yields a null pointer. `insertFile` returns an optional page count. `copyFile` returns a bool that mixes "input not taken in" with "close failed", so a caller has to consult stored state to tell them apart. `takeInputRestrictions` also writes `error` as a side effect, even though it is already public.

The underlying need is that the output should not own opening the input, and its results should not live in members that the next call overwrites. I'll change both operations to take a `PdfInput&`. The caller then owns the input's lifetime and can read its `refusal()` itself, while the output keeps the `isOpen()` check it used to make while opening. `takeInputRestrictions` will return a `FileError` instead of a bool, and a small `takeIn` will combine the closed check, the open check and the restrictions into one `FileError`, with `none` meaning the input can be taken in. `insertFile` returns the page count together with that error. `copyFile` returns whether it copied, the input error, and, when closing fails, the failure that `close()` leaves in `failure`. I could have kept the members and only changed the signatures, but then two channels would report the same thing. Returning the outcome keeps each call self-contained, and the header comments can state exactly what each field means.

This work coincides with the input reorganising its accessors. Page listing is now explicit: `readPageTree()` runs once, after which `foundPageCount()` gives the count. The old expression checked `firstPage() == 0` before using `listedPageCount()`, relying on the first request to trigger the read. I'll call `readPageTree()` just before the page loop. For an input that is not open it does nothing, but `takeIn` has already refused that case. Form data now comes through `input.form()`, and names and catalog destinations through `input.names()`. On the output side, the separate form members merge into one `formFields` holding the object, the fields, the appearance and the resources or their in-place text. `insertFields` keeps its rule that the first input supplying /DR wins.

The version is now a `std::string`. The old `versionDigit(char)` was applied to `version[0]` and `version[2]` of a C string, with no guarantee that index 2 existed. The new helper takes the text and a position and gives 4 when the position is past the end or the character is not a digit, so a short or empty version gets the same default as a non-digit one. The order of checks stays: closed comes before unreadable, and a refused copy leaves the output open with `copyMode` unset, because the return happens before either is touched.

Elsewhere, the header has to declare the two result structs and the new signatures. `insertPage` now documents that it answers `noSuchPage` until the tree has been read. `setInfo` and `getInfo` move to string views and strings. Every caller that passed a path or read `lastError`/`refusal` afterwards needs a look, and so do the tests that used `firstPage`/`nextPage` and `pageCount`. Whether the output still needs its `error` and `refusal` members for anything else remains to be checked.

Tests should pin down several things. Inserting an open input returns the page count with `FileError::none`. Inserting after close returns `closed` with zero pages. An unopened input gives `unreadable`. A protected input that may not be taken in without encryption gives `restricted`. `copyFile` reports `inputError` without closing the output, and it reports a `closeFailure` when closing fails. A copy from a file whose version text is shorter than three characters must not read past it.